When the application server stops answering, the framework needs its own fixed texts: the connection error, the "Erro: " prefix, the "try to reconnect?" question and the Sim/Não captions. Today these texts are missing. Every screen should share one copy instead of each screen defining its own.

TMessages already holds key/text pairs in a hash, and lookups go through case folding. What it lacks is a catalog of the texts that belong to the framework itself. The connection-recovery flow needs "Err_Conex", "DsErro", "Reestab_Conex", "Sim" and "Nao" no matter which screen is open. So I add a free function in cmp::fw that returns a const reference to a function-local static TMessages. The static is built once, on first use, and needs no global init-order handling. I declare the function in the header next to the class, with a comment listing the keys.

I could copy these entries into each screen's catalog, but that invites drift between screens. The Portuguese accents need care, so the source must be UTF-8 for QStringLiteral to turn the literal into the right UTF-16 text. A test should look up each key and check that the expected text comes back. It should also check that a screen losing its server shows Err_Conex with the Sim/Não choice.